The XLSX reader drops information in two places. A worksheet row element that carries nothing but its `r` attribute gets no row entry at all, so the sheet loses the fact that the row was declared. Rows with attributes do get a header.

In external link cell data, cell references are parsed differently from how a cell interprets its own reference. Absolute references such as `$C$7` are probably not read as the position they name. Every row element should produce a row with the default header. External link cells should take their position the same way the cell itself reads a reference.

Today `TXLSReadXLSX::DoRow` computes a `plain` flag. It is true when every attribute (S, Ht, Hidden, CustomHeight, OutlineLevel, Collapsed, ThickTop, ThickBot, Ph, CustomFormat) is zero. Only when `plain` is false does it call `FCells->AddRow` and fill the header. So `<row r="2"/>` updates `FPrevRow` and is cleared, but no row vector or `TXLSMMURowHeader` exists for it. Anything that later asks `FindRow` for that row gets nothing, even though the document declared the row. Writing the sheet back, or counting rows, then differs from the source.

The simplest fix is to drop the `plain` shortcut. Every row element then goes through the same path: `CheckStyle(e.S())`, `AddRow`, and the header fill. With all attributes zero, that path already yields the defaults I want. Ht of 0 fails the `ht > 0` test, so Height becomes 0xFFFF. Options stays 0 because no flag bit is set. OutlineLevel is 0, and the style should come out as 0 from `CheckStyle(0)`.

I considered keeping the shortcut and calling `AddRow` alone for plain rows. But that would duplicate the default-filling logic and risk a header that differs from the one a row with zero-valued attributes gets. One path is cleaner.

For external links, `LoadXLink` calls a local `ParseCellRef` on `c->R()` and only sets `FCol`/`FRow` on success. The cell type `TXc12XCell` has its own way of taking a reference, used through `SetCellRef`. Two parsers for the same text can drift apart, and the test points at the `$` form as one place they differ. I'll have the reader hand the text to `cell.SetCellRef` and let the cell decide. After that, the `char16_t` overload of `ParseCellRef` appears to have no caller, so I'll remove it and keep the `std::string_view` one. I still need to check that nothing else in the project calls the u16 overload.

Edge cases matter here. An absolute reference like `$C$7` should land at column 2, row 6, and `CellRef()` should give back `C7` with the dollar signs dropped. A text that is not an A1 reference, such as `R1C1`, should leave the cell at its start, so `CellRef()` reads `A1`. The upper limit `$XFD1048576` must be accepted. An invalid text like `B0`, with row zero, must not disturb a reference already set. On the row side, a bare row at r="2" must exist at index 1. Its neighbour at index 2 has no element, so it must still be absent; the change must not create rows the document never declared.

In the tests I'll extend `Sheet_RowsColumnsMergedCellsAndHyperlinks` with a `<row r="2"/>` before the existing row 5. I'll assert the bare header's Style 0, Height 0xFFFF, Options 0 and OutlineLevel 0, and assert that `FindRow(2)` is null. In `ExternalLink_BooleansAreReadLeniently` I'll change the second cell to `$C$7`, add a third cell with reference `R1C1`, and bump the count to 3. I'll check the column, row and `CellRef()` of the second cell and the `CellRef()` of the third. On a copy of a cell, I'll also exercise `SetCellRef` directly with the maximum reference and then an invalid one, to pin down that bad input leaves the prior reference intact.